Forms have no drop-down choice control that works in the Qt front end. Page logic cannot fill a choice with items and mark one as chosen, cannot read which item is chosen, and never hears when the user picks something. The Qt front end should do what the Win32 and headless forms do. Page logic fills the list without raising anything. A Chosen event comes only when the user actually changes the selection, whether by clicking an item, an arrow key or the mouse wheel.

Today the Qt form binds edit boxes, check boxes, buttons and the like. A control of ControlKind::Choice gets no signal hooked up, and it falls back to the empty FormInterface defaults for showChoices and chosenItem. The shared EventModel now has userChose(form, choice, before), which raises Event::Chosen only when form.chosenItem(choice) differs from `before`. So each front end needs two things: a remembered last-shown index per choice, and a hook for user actions that swaps in the new index and passes the old one along.

In the Qt form I will connect QComboBox::activated rather than currentIndexChanged. Activated fires only for user interaction, so programmatic changes stay quiet without extra bookkeeping. It also fires when the user re-picks the same item, which is why the comparison against `before` inside userChose matters. I keep a `chosen_` map keyed by name and default an entry to -1 with try_emplace if it was never shown. showChoices clears and refills the combo under a QSignalBlocker. It clamps an out-of-range or negative index to -1, as the Win32 and headless versions do, and records that index in `chosen_`. chosenItem and choicesOf read straight from the built QComboBox through window_.control and qobject_cast, returning -1 or an empty list for a missing or non-combo control. That needs the QComboBox include.

A test should check three things. Showing choices raises nothing. A user activation of a different item raises Chosen exactly once. Re-activating the current item raises nothing. An index past the end should read back as -1, and choicesOf should return the items in order. Whether showChoices before the widget is built keeps its items, as Win32 does, still needs a look, since builtControl may return null there.